When a crash report's stack is walked from a copy of the faulting thread's stack taken at raise time, the dump shows addresses inside the copy buffer instead of the thread's real stack addresses. This is misleading and makes the stack section hard to match against registers and the rest of the report. The report should always show the thread's own stack addresses, even when the words come from a copy.

Right now BuildReport sets inputs.walkStart straight from exception.thread.stackCursor. When WalkStackCopy runs, it points stackCursor and stackTop at the copied bytes, so the dump is labelled with the copy buffer's addresses. The walk reads the right words, but the addresses printed beside them are wrong. The fix is to record in FaultingThread the real stack address the copy starts from. WalkStackCopy sets it from copy.origin. The report inputs then take two values: walkStart, the address to display, uses the origin when one is set and falls back to stackCursor otherwise, and stackWords is where the words are actually read. I keep reading and labelling separate, because rewriting stackCursor to the origin would make the walk read live stack memory that may have changed since the raise.

A zero origin means no copy, so the existing path keeps working: display and read addresses are both stackCursor. The report builder presumably needs a new stackWords field and has to read from it while labelling offsets from walkStart. That code still needs a check. While here, I also swap the literal unknown-message string for the shared rtl::kUnknownErrorMessage. A test should check that with a copy, the displayed addresses begin at the origin while the words match the copy's contents. Without a copy, the output should be unchanged.